When a field holds a bad value and I click a checkbox elsewhere in the Lumetra window, the validation message appears. I let go of the mouse while it is up, and afterwards the checkbox is left stuck pressed down. Instead, that click should simply be lost, and the next click should work normally.

Pressing a control first moves the focus, and the field being left may put up a modal message. The press reaches the control only after the message has gone. If the user released the button while the message was showing, that release has already been consumed. The control then acts on the press and stays down, waiting for a release that never comes. I could try to fix this in every control or in the focus-out handler. But the fault is generic to any widget in the form, so I'm going to install an application-wide event filter from the FrmLumetra constructor and override eventFilter. It drops a MouseButtonPress aimed at one of the form's descendants when QGuiApplication::mouseButtons() no longer holds the pressed button.

The check uses isAncestorOf, so presses on other windows pass through untouched. That includes the message box itself but not the form's own widget. The header needs a protected eventFilter override. A test should press a checkbox after typing an out-of-range number and release it from inside the message hook. It should then expect exactly one message, the box not down, and the value unchanged. A following ordinary click should toggle the value as usual.